Reading many .eml files one after another is slower than it should be. Every call to ReadEmlFile gets fresh memory for the file, and often more fresh memory to hold the text after bare LFs are turned into CR LF. The first write to each new page costs a page fault, which is expensive on virtual machines. A thread that reads message after message into the same CEmlBuffer should keep reusing that buffer's memory and only grow it when a message needs more room. When a read fails, Length should be 0, the memory should stay with the caller, and the error reporting should not change.

Today ReadEmlFile starts with an empty CFileBytes, so ReadWholeFile always allocates Length plus one spare byte. ApplyLineEndRule then works in one of two ways. If no CR has to be inserted, it keeps the file's memory. If there are bare LFs, it allocates a second buffer of nLength + nBareLf + 1 bytes and copies the text forward, adding a CR before each bare LF. MakeEmlBuffer passes a null owner and gets a copy either way. Nothing carries memory from one call to the next, so the cost of faulting in new pages is paid on every message.

The fix is to have CEmlBuffer remember how many bytes its Data holds, through a Capacity alongside Length. ReadEmlFile moves that memory and its capacity into the CFileBytes it hands to ReadWholeFile. ReadWholeFile, which has to change too, reads into the memory it is given when the size plus SpareBytes fits. Otherwise it frees the old memory before allocating the new, so the two never need to exist at once. On failure it sets Length to 0 and keeps the memory, except when a larger allocation fails: by then the old memory has already been freed. ReadEmlFile must then give that memory back to out on every failure path, so a missing file does not make the next read allocate again.

The line-end rule is the harder part. A forward copy into a separate buffer would throw the reuse away, and a forward rewrite in place cannot work, because each inserted CR would overwrite bytes not yet read. So I first count the CRs, using the existing rule: none if a CR LF appears before the first NUL, otherwise one per bare LF. If Capacity is below nLength + nCrs + 1, I allocate that much and copy the bytes over. Then I insert the CRs from the end. With memrchr I find the last LF in the part not yet moved, move the tail after it to its final place, write the LF, and write a CR before it if it was bare. This moves each byte at most once. IsBareLineFeed still sees the original byte before the LF, because everything before pLf has not moved yet. The loop ends when the write position meets the unmoved end, which means every CR has been placed and the remaining prefix is already where it belongs. While the loop runs, at least one bare LF is still left in the unmoved part, so memrchr cannot return null. memrchr is a GNU extension, so I still need to check that every platform we build for provides it.

Several edge cases need care. An empty file must never reach memcpy with a null source, so the copy has to be guarded. If allocating the larger buffer fails, the result is TooLarge, and out should still get the old memory and its capacity. The terminating NUL goes at nLength + nCrs, which the capacity check has already made room for. MakeEmlBuffer now copies the view into a buffer of nLength + 1 and runs the same path. If CRs are needed, that means a second allocation, which is acceptable for an in-memory call.

The header comments for ReadWholeFile and ReadEmlFile must now say that the memory is reused and that on failure Length is 0 while the memory is kept. The earlier wording said out is left empty.

The tests should pin down the following. First, every line-end case gives the same output when read into the memory of an earlier, larger message, and the Data pointer stays the same. Second, one buffer grows when a file with LF line ends needs extra room for its CRs, and afterwards Capacity is at least Length + 1 and the NUL follows the text. Third, reading a missing file returns NotFound with "no such file", leaves Length at 0 and keeps the pointer. Fourth, the next smaller read reuses that same pointer.